NSURL::URLWithString should refuse text that is not a usable URL. That includes text with a NUL byte inside, where the parsed URL could differ from the one kept, and bytes that are not UTF-8. Tests should pin down these cases and other malformed inputs.

Today initWithString refuses only empty text and otherwise hands the text to libcurl. libcurl reads up to a NUL, so text like "http://h/a", a NUL, then "b" yields a URL made of only the first part while the whole string is what we keep. Bytes that are not UTF-8 are no text at all. So initWithString must also refuse any text containing '\0' and any text failing the strict UTF-8 check in NSString. That check is shared with the property list and strings-table readers, rather than being a local byte scan.

The refused-input test has to switch from const char* to std::string. A C string cannot carry an embedded NUL, so that case is built with an explicit length of 12. Alongside it I add a host with \xFF\xFE, a bare "http://", a port of 65536, and an unclosed IPv6 bracket. Those last three are probably already refused by libcurl, but pinning them down keeps that behaviour fixed.